Several test files no longer match the project's formatter style. Long braced statement lists sit several to a line, some one-line overrides and lambdas run past the line-length limit, and some wrapped calls are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these test files already look exactly as the formatter would produce them, with no change to what any test builds, runs or expects.

The gap-notes tests build their scripts from braced lists of statement helpers such as Assign, Label, Count, If, GoTo, End and Write, mixed with raw pairs like {"Unbuilt Thing", {"x"}}. Right now those lists are packed several elements to a line and wrapped by hand. The formatter does not bin-pack these arguments. When a list does not fit on one line, it puts one element per line, aligned under the first. So the first and third tests and the BuildScript call in DefaultSeamsAskedForWorkNameThemselvesOncePerRun all get reflowed whenever the formatter runs. The same drift shows up elsewhere: one-line overrides in the dialog fakes that run too long, a long lambda assigned to services.folderExists, the kWizardButtons table, and the OddNames command list.

The cause is only that these files were written or edited without the formatter being applied. Nothing about their behaviour is wrong. I could hand-tune the wrapping, or add format-off guards around the statement lists to keep the compact look. But guards would leave the files permanently different from the rest of the tree, and hand-tuning drifts again at the next edit. Taking the formatter's output as-is is the only option that stays stable, so I apply it and accept the one-statement-per-line layout. That layout also reads well for scripts, because each line is one script statement.

Two expectations in the DefaultSeams test need a different break. The EXPECT_EQ over Between(...) with the two kNotBuilt strings gets its arguments moved onto their own lines, so the second string concatenation now fits unbroken. The count_if call with its starts_with lambda collapses the lambda body onto one line after breaking before the arguments. These are pure layout changes. The values compared, such as the expected 4 lines and the "end 3" output, stay as they are.

The one thing I check carefully is the trace expectation that says "Unbuilt Thing (setup, line 4)". If that number came from source lines in this test file, reflowing would break it. It probably counts statements in the built script instead: Assign, Label, Count, then the unbuilt statement is the fourth. Reflowing keeps every element and its order, so the script is identical and the number holds. Nested pairs like {"Another Gap", {}} and {"Parse String", {...}} stay intact as single elements, so no statement gains or loses arguments.

The other test files get the same treatment so that a full-tree format pass leaves everything alone. That covers the dialog binding fakes and the Page helper, the end-to-end wizard script, PageBytes' int16 lambda, the failure-case table and the streamed message on its support-folder check, and the OddNames command list. I touch only whitespace and line breaks. I leave string literals, argument order and lambda captures untouched.

For verification, a successful build plus the existing tests passing unchanged pins down that nothing semantic moved. That matters most for the gap-notes trace lines and the wizard output file contents. Running the formatter again over these files should then produce no changes, which is the actual goal. No new test is needed, since the risk here is only an accidental edit inside a list, and the existing assertions on output and trace lines would catch that.